The production window programs a batch of keys, but a technician has no way to tell how many keys have been written or how many failed. After the second key the lamps look just as they did after the first. The loop also reads the image under edit afresh for every key, so editing or loading an image mid-run changes what later keys get. Each key of a run should get the image as it stood at Begin, and the window should show running totals of keys programmed and keys failed.

Today ProductionLoop calls link_.device().writeKey(link_.state().KeyBuffer()) on each pass. The event loop keeps running while a key is written, so File > New, File > Open or a form's save can replace the buffer between keys, and later keys in the batch silently get a different image. I'll have the window hold its own KeyImage member, taken from link_.OperationImage() once in cmdControl_Click after the CRC is set, and write that on every pass. The main window's close also has to wait while a run is open. That is why the window tells the link through setProductionOpen(true) in its constructor and false in its destructor. Whatever honours that flag on the main-window side still needs a look.

For the counts I'll add two labels, lblProgrammed and lblFailed, placed in the grid below the lamps. They get filled by a showCounts helper at construction, and countOutcome bumps one tally per write according to result == kResultOk. The totals are exposed as programmedCount() and failedCount(). Tests should check the label text after each key: a success, then a failure, then a success gives "Keys programmed: 1/1/2" and "Keys failed: 0/1/1". Another test should swap the buffer and close the main window mid-run, then confirm the key file still holds the Begin image with its fresh CRC.